The window tests can drive "To GS Grid..." to its end, but nothing lets a test do the same for the new "To other format..." conversion. That conversion asks for a file and a file type. Tests that write a tile's raster, or compare a set's output with its tile's, need one call that answers both questions and then waits until the background conversion ends and its message boxes are delivered. Without it, each test has to rewrite the wait-and-drain logic by hand. Such copies are brittle and drift apart from the grid helper.

Today ConvertToGrid queues the grid path on the scripted dialogs and calls ToGSGrid1Click. It then waits up to 60000 ms with QTest::qWaitFor until GridExportRunning is false, and processes events so the worker's boxes reach the dialogs. If the wait times out, it returns an AssertionFailure. The new raster conversion, ToOtherFormat1Click, runs through the same GridExportRunning worker, so the waiting half is the same and only the start differs. I'll pull that half out into a helper that takes a pointer to the TForm1 member that starts the conversion. ConvertToGrid then only queues its answer and delegates. The timeout message becomes "the conversion did not end within a minute", since it now covers both commands.

ConvertToRaster queues the path and also the chosen file type. For that, ScriptedDialogs gets a saveFilterAnswers queue that SaveFile applies only when the options carry a filterIndex. The caller passes 0 to keep the first type. In the tests, 0 is GeoTIFF and 2 is ESRI ASCII. A cancelled save passes nullopt for the path, as in the grid helper. The filter answer is pushed either way, and SaveFile still consumes it if that dialog offers a choice of filter. WindowFixture gets a matching member, as it already has for ConvertToGrid.

The tests should pin down three things. First, a set and its tile, with the same window around a point, write identical ASCII grids and show the same boxes, with no "error" among them. Second, closing the form mid-conversion leaves an earlier .tif untouched, just as it does for .grd, with no partial file or staging directory left behind. Third, the form stays locked while the conversion runs.